The IRC connection today can only say plain messages into its channel. It has no way to do the everyday things IRC users expect: a "/me" action, changing one's nick, reading or setting the channel topic, or asking the server about someone with WHOIS. Anything the server answers to these is not surfaced to the user either. Add these commands so the chat front end can offer them. Topic changes should come to the user whether they set the topic or someone else did. WHOIS answers and refusals should reach the user as readable notices. A nick the user chose should survive reconnects.

Right now the connection's public surface offers only SendMessage for outgoing text. The lines handler deals with welcome, nick refusals at registration, join refusals, the roster and ISUPPORT. There is no notion of the channel topic. There is no path for a user-requested nick, and no handling of WHOIS numerics. The backend interface above it is getting Act, Rename, Topic, SetTopic, Whois and Quit, so the connection has to supply the pieces they call.

I'll add SendAction and ActionPieces next to SendMessage and PrivmsgLines. For actions each line becomes a whole CTCP ACTION of its own, rather than one action being split across pieces. ChangeNick, SetTopic and Whois are queued like messages: each returns false, with nothing queued, when we are not in the channel, the nick is invalid, or the queue is full. A shared private SendLines keeps that all-or-nothing rule in one place. The user commands get their own source file, to keep the lines file focused.

For the topic, both 332 on join and a TOPIC line emit topicChanged, and Topic() returns the last one heard. A TOPIC also tells the user who set it. The topic has to be empty while we are not in the channel, so losing the connection or leaving must clear it. For ChangeNick I'll hold askedNick_ until the server answers. Once it takes the nick, that becomes wantedNick_ so reconnects reuse it. A refusal (432, 433, 436, 437) must now be reported in a notice, which is why OnNickRefused needs the message. WHOIS replies come as several numerics. Each reply gets one notice in the familiar IRC shape, and error replies after registration surface the server's text.

Tests should cover several things. 332 and TOPIC should each emit topicChanged, and the topic should be empty after a disconnect. A taken nick should persist across a reconnect, and a refused nick should produce a notice without changing the wanted nick. Each WHOIS reply should produce one notice. An action split over lines should yield one action per line. Commands should be refused when not in the channel.